Two behaviours of the database pool are not pinned down, and either could hurt callers. A delegate told that the pool has added a database may want to ask the pool something, such as how many databases are open, and that call should work rather than hang. And when a block passed to `inSavePoint` throws, the pool should roll back, release the connection and rethrow, leaving no open transaction and no file lock. Otherwise later writes silently never reach disk and other connections stay blocked. The transaction tests should also fail loudly when an insert they depend on fails.

The recording delegate in the pool tests only notes which databases it was asked about and which were added. Nothing checks the moment at which `databasePoolDidAddDatabase` fires. If the pool still holds its own lock when it calls the delegate, a delegate that calls back into the pool would deadlock. That is a plausible thing for a real delegate to do, for example to log `countOfOpenDatabases()`. I want the pool to notify its delegate outside its lock. The test should prove it by calling the pool from inside the callback and recording what it returns. I expect one open database at that point, because the new connection should already be counted when the delegate hears about it. Recording the value, rather than only calling, also fixes the ordering between the increment and the callback.

For exceptions, the queue already has a test showing that a throwing `inTransaction` block leaves no transaction open. The pool has nothing like it for savepoints. The pool is the riskier case. A savepoint block that throws can leave the connection inside an open savepoint. The pool would then hand out that dirty connection, or never get it back and leave it checked out. So the new pool test checks three things after the throw. `countOfCheckedOutDatabases()` must be zero. The next `inDatabase` must see autocommit on. A write made there must actually be durable.

Checking durability needs a view from outside the pool. A separate raw connection reads `group_concat(a)` and should see only "2". The thrown insert must be gone, and the later insert must not be stuck inside a savepoint that was never released. The same raw connection then inserts 3 and expects `SQLITE_OK`. If the pooled connection still held a write lock, that insert would fail with busy, so this catches a lock left behind even when the data looks right. Last, I release all pooled databases and expect two rows on disk: the pool's 2 and the raw 3.

The existing transaction tests call `db->executeUpdate` and ignore the result. If an insert failed, a later row count of zero could pass for a rollback that never had anything to undo. Wrapping each call in `EXPECT_TRUE` makes a failed insert fail the test at its source. The `(void)` cast on the `inSavePoint` call inside `EXPECT_THROW` suggests the result may be marked as not to be discarded. Casting keeps the test building cleanly either way. The same tightening probably belongs in the queue and additions tests, with matching throwing-savepoint tests there, so all three entry points behave the same.

One edge case is that the thrown exception must be the caller's `std::runtime_error`, not something the pool raises while cleaning up. `EXPECT_THROW` with that exact type covers this. Another is that the connection used after the throw may or may not be the same one. The test does not rely on that: it only requires that whatever connection it gets is clean and that nothing stays checked out.

I considered checking only autocommit after the throw. A connection could report autocommit while the pool's bookkeeping is still wrong, or the reverse. So I check the pool's counters, the connection state and the on-disk result separately. Each one catches a different way the cleanup can go wrong.